The tests for the services list, the record builder and the report formatter are longer and harder to read than they need to be. Expected labels are typed out by hand with trailing spaces that have to be counted. The same "Next" line is built again and again. The record helper writes five fields through five separate calls. One short buffer check is split across two assertions. I want these tests tightened so each case fits on a line and its intent is plain, while every check they make today is kept exactly.

In the NUL-byte services test, each case names the expected label of the entry with identifiers 1/44d/6dca as a raw C string such as "07 Sample TV   " or "08 Next        ". Both are 15 characters, padded with spaces, and the check is EXPECT_STREQ against lookup_name. The padding is the error-prone part. A reader has to count spaces to know the label is right, and a miscount shows up as a baffling failure. The long-line cases also append list_line("Next", "8", ids) inline each time, which stretches the 199 and 200 byte cases over two lines.

I'll build the expected label with a small padding helper, probably called label, that takes "07 Sample TV" or "08 Next" and pads it to the field width. The label member then becomes a std::string rather than a const char*. That is needed because the helper returns an owned string, and a pointer into a temporary would dangle inside the aggregate. The assertion switches to EXPECT_EQ. With lookup_name's char pointer on one side and a std::string on the other, that still compares contents. The "07 Sa" case stays a literal, because a NUL cuts the name short there and no padding is expected. I'll hoist the "Next" line into one const string named next. Then every case but the one with a NUL before the number reads as one line, and the 199 and 200 byte boundary cases sit side by side.

In record, a put lambda is defined and then called five times, at offsets 0, 4, 8, 28 and 32. A loop over pairs of offset and value says the same thing in one place. I'll use a structured binding over an initializer list headed by std::pair{0, ids}. That deduces pair of int and uint32_t, and the remaining braced pairs convert to it. Since the offset is now an int, the index becomes std::size_t(at + i) so nothing is narrowed or sign-mixed. The byte order stays big-endian, shifting by 24 - 8*i, and the 0xEE fill for the uninterpreted bytes is untouched.

In the report test, the buffer is twelve 'x' bytes and format_report is given ten of them. It is expected to return 9, write "07 Sample" plus a terminating NUL, and leave byte 10 alone. Today that takes two assertions, one on the first ten bytes and one on room[10]. Comparing eleven bytes against "07 Sample\0x" covers both in one. The string must be built with an explicit length of 11 so the embedded NUL doesn't cut it short. I'll add a comment saying the trailing x is the byte past the room. The zero-length span check that follows stays as it is.

Nothing here changes what is checked. The cases, entry counts and byte values all stay the same, so the test should pin down exactly what it did before. Sibling test files get the same treatment: grouped EXPECT_EQ on tuples in place of runs of single checks, plus an over-long case joined onto one line.